Game names in LAN discovery break when they contain accented letters. If a host's name has Latin-1 characters such as é or ü, written as UTF-8, the answer cuts it off after a number of bytes, which can leave half a character. A client that reads the answer rejects the whole offer because those bytes are not plain ASCII. Such names should cross the network whole and be accepted, with the name limit counted in characters rather than bytes.

Right now AnswerDatagram cuts the offer name with substr(0, kNameChars), which counts bytes. A multi-byte UTF-8 sequence can land across that boundary and be split. ReadAnswer then checks every byte of the name against 32..126 and compares name.size() with kNameChars. Any non-ASCII byte fails that check, so a legitimately accented name is dropped. On the sending side I'll decode the name with CodePoints, keep at most kNameChars code points, and re-encode them with AppendUtf8, so the cut always falls between characters. On the receiving side I'll decode the same way, require every code point to pass IsPrintableLatin1, and apply the length limit to the code-point count. That keeps the datagram as UTF-8 and matches the rules the line-text code now uses: PrintableText filters Latin-1 there, and the font maps code points to cells.

I won't swap to a byte filter that only allows bytes of 128 and up. That would accept broken or overlong sequences and still count bytes. The port, seat and joined checks stay as they are. Edge cases worth covering: a name of exactly kNameChars accented letters, which must pass even though it is longer than kNameChars in bytes. Code points above 255 or control characters should still be rejected. I still need to check how CodePoints treats malformed input, because the reader's acceptance depends on it. Tests should round-trip an accented name through AnswerDatagram and ReadAnswer, confirm that a too-long name is cut on a character boundary, and confirm that non-Latin-1 names are rejected.